Today the bounds computation and the intersection routines can only be reached through a whole scene object. Each one reads the object's stored kind tag and its geometry variant, even though bounds and hit tests depend only on the shape. Material data gets dragged along into purely geometric code. The tag and the variant can also fall out of step. Callers should be able to ask for an object's bounds, or test a ray, given just its shape, with the kind always read from the shape itself. The same helper utilities should not be defined separately in several places.

Right now `objectBounds` takes a `SceneObject` and switches on `object.kind`. It then does `std::get_if` on `object.geometry` for the matching alternative and dereferences the result without checking it. So if the stored kind ever disagrees with the variant's active type, the dereference goes through a null pointer. The intersection code has the same layout in `intersectObject`. The bounds code only needs the geometry, so I will change the parameter to a `Shape` and switch on `kindOf(shape)`. The kind then comes from the variant itself and cannot disagree with it. Each case calls `get_if` on the shape directly. Each branch now names the type that `kindOf` just reported, so its dereference matches. The fallback for an unknown kind stays `{Reach::Never, {}, 0.0}`.

I prefer this over keeping `SceneObject` and asserting that kind and geometry agree. An assertion would still keep two sources of truth, and it would still tie geometry to material. Passing the `Shape` lets the linear search and the hierarchy work over a `std::span<const Shape>`. It also lets the scene writer take the shape and the material separately.

This file has its own local `isFinite` and `maxAbs` for `Vector3`, and the nearest-hit code has identical copies. I will drop both copies here. That only works if a shared declaration is visible in this file, so I need to confirm which header provides it. `withinLimits` still uses both helpers. Every caller of `objectBounds` has to pass `object.geometry` or a shape from a span, and they still need a look. Tests should check that bounds for each kind, including degenerate and poisoned geometry, are the same as they were through the old signature.